When a database is created from the schema file, only the first section naming that database is used. Any later section for the same database, such as one adding the archive's index, is silently dropped. Every section naming the database should apply, in the order the file gives them.

Today sezioneSchema walks the headers with intestazione().globalMatch. At the first header that names the requested database, it cuts the text from the end of that header to the start of the next header (or the end of the file), trims it, and returns it at once. That early return is the cause of the problem. A schema that lists a database in more than one "-- database:" header, for example a shared section plus a section only for ColVin13.mdb holding its CREATE INDEX, gives that database only its first block. I could fold everything into one section per database instead, but a header can name several databases separated by commas. Keeping separate sections lets shared and specific statements live side by side.

So I keep an optional accumulator and join each matching, trimmed section onto it with a newline. It still returns nullopt when no header matches. File order is kept. A section ends at the next header of any database, as before. The schema test now has to allow repeated names and check the four databases in first-seen order. A test should also confirm that a database built from the schema gets statements from all of its sections.